The script fuzzer only ever finds a single cube in its scratch folder. Because a cube loaded that way is one object with no children, any script using the child commands M, R or S never reaches a real child, and the code behind those commands goes unexercised. The scratch folder should also hold a complex object made of several children, loadable by name from scripts, in which at least one child's centre differs from the whole object's centre. That way fuzzed scripts can drive child selection, movement, rotation and scaling on real data.

Right now the fuzz entry point enters the scratch folder and calls writeCube on every input. writeCube builds a Real6Writer locally, writes eight vertices at plus or minus 50 along with the edge table, and saves the bytes as CUBE.3D2. That file is the only thing a script can load. A script that loads CUBE and then issues M, R or S has no child to work on, so those paths probably stop at their first check and the fuzzer never gets deeper into them.

I'll split the cube into appendCube, which takes the writer as a parameter, so the same bytes can be written as a standalone file and also embedded as one child inside a larger object. A second helper, appendLine, writes a two-point object: the count 2, the six coordinates, and then 1, 1, 2, which I read as one edge from point 1 to point 2. writeObjects then writes CUBE.3D2 exactly as it does today, and also writes GROUP.3DS, which is a count of 3 followed by the cube and two lines. The lines sit in different places, one of them at z 40, so the whole object's centre is offset from the cube's. That offset is what lets child-relative transforms behave differently from whole-object ones. I still need to check whether the .3DS layout really is a child count followed by the children's own bodies. I should also check whether "off the centre" in the comment actually holds for the cube, given that it is symmetric about the origin. The real point is that the group's centre differs from the cube's.

I'm writing the files again on every input, the same way as before, so runs stay independent of each other. The file-writing failures are reported through require with separate messages for the cube and the group. A quick check would be that a script doing LOAD GROUP and then selecting child 2 and moving it changes the recorded canvas output.